When the toolkit delivers an X key late, after queued work has already run, the key should keep its place ahead of the X keys that were held after it, even if it carries no timestamp. Today an unstamped X key loses that place. For example, Alt+A followed by 9 can let the 9 into the field before the access key presses its button.

In KeyHold::filter, a key that the toolkit delivers while keys are held goes to holdKey. The second argument says whether the key came before the X keys held since then. Today that argument is stampedByXServer(key), which also requires a nonzero timestamp. But an X key reaches the toolkit only once it has been let through, so one delivered now always precedes the X keys held after it, whether or not it is stamped. A key another client sends may carry no moment at all. So the place in the queue has to follow where the key came from, not whether it has a timestamp.

I'll split the origin test into fromXServer: nonzero native scan code on the xcb platform. stampedByXServer becomes the timestamp check plus fromXServer, so its meaning stays the same for its other callers. The declaration and comment go in the header. A test should install a native filter that runs posted events while the X key events are read, send Alt+A then 9, and expect exactly one click with the field still "12".